A player who uses only the mouse sees a focus ring where they did not ask for one. The ring sits on the menu button at launch, on the back arrow after starting a new game with the mouse, and on any tile they have clicked. The ring should appear only once the player has moved around with the keys, for example with Tab. The next mouse press, wherever it lands, should hide it again without moving the focus. This should hold both with the game's style sheet and without it, and at every scale factor.

Today every control that takes the focus draws its focus ring whenever it holds the focus, however it got there. Because the form gives the focus to the menu button at launch and to the back arrow after a new game, a mouse player sees a ring they never asked for. A clicked tile also keeps its ring. The existing checks in this test ask that each control reached by Tab shows that it has the focus, with the style sheet and without it, and that the toolbar arrows' rounded borders are even. None of them asks whether the ring stays hidden for the mouse.

I want one window-wide watcher that notes whether the last input came from the keys or from the mouse. Controls would draw the ring only in key mode. A mouse press switches back to hidden but leaves the focus where it is, so the arrows and Tab still start from the right place. I'd rather not call clearFocus on each click, because the keyboard shortcuts and the focus-neighbour logic rely on a focused widget. Patching every control's paint separately would spread the same state around. So the form's setUpKeyboardPlay creates a FocusRing on the form. Controls that style their own focus look probably need to consult it, which is why the tile-shape combo box becomes a project ComboBox instead of a plain QComboBox. The other controls' paint code still needs a look.

An existing test in another file compared a grab taken before any key press with grabs taken after the arrow keys. With the ring now depending on key use, the reference grab has to be taken after the first key press, so the ring is included in both images. Edge cases matter here. A click on a label that takes no focus must still hide the ring. The plain style, reached by unchecking Switch1, must behave the same as the styled one. A clicked tile must not slide away, so the test uses tag 16, which is out of line with the gap.

The new data-driven test covers launch, a new game started with the mouse, and a clicked tile, each with and without the style sheet. For each case it checks that the focus sits on the expected control. It then checks that the pixels around that control match the pixels after clearFocus, meaning no ring is drawn. After restoring the focus, it sends a Tab and a Backtab and checks that the focus has returned and the image now differs, so the ring shows. Finally it clicks Label2 or Label1 and checks that the focus has not moved and the image matches the plain one again.